Finishing a report from the window ends with a question about opening the report's folder, answered Yes or No. The user cannot open the PDF, which has to be printed and signed. The wanted ending names the PDF and offers to open it, open the folder, or close. The old folder question stays only when the PDF could not be written. The PDF should show the report's real file name. Any name a run creates that already exists must never be written through. If another program holds the recordings file, the window should wait visibly and stay usable.

Today the runs in this suite set a yes/no answer on the test platform. They expect the text "Aprire la cartella del report?" followed by the folder after every written report, and they record the folder as opened on Yes. Name clashes are only partly covered. One row plants a file "mio" under the PDF's name and expects "58-File già esistente". Another row plants a symbolic link to the recordings file under the report's name. That coverage is two points in a much larger space. It says nothing about hard links, links to nowhere, folders, or the new recordings file written beside the old one.

The user's real next step is to print and sign the PDF, so the question after a written report becomes a three-way choice. Its text is "Il PDF del report, da stampare e firmare, è pronto:" plus the PDF's path. The buttons are "Apri il PDF", "Apri la cartella" and "Chiudi". The test platform needs a choice index and a record of the buttons offered, in place of the boolean answer. When the PDF fails, as in the disk-full row, the old folder question remains, because there is no PDF to offer. The rows become Written, Opened, FolderNotShown and DiskFull. The PDF-opened row checks that exactly the PDF's path was opened.

I move the name-taken cases out of the run table into their own grid. It covers three places: the report, its PDF, and "OdV.nuovo". Each place is crossed with a plain file, a hard link, a symlink, a dangling symlink and a folder. The check compares every entry under the program folder before and after, byte for byte. It allows only the recordings file's expected content and the names the run itself creates before the planted place. It also ignores "KoV.catena", which holds the state of the copies' chain. A report name that is taken stops the run with the "attendere il minuto successivo" message. If the report name is a folder, the stop comes instead from the trapped Rw_Record error 75. A taken PDF name only costs the PDF, and the removal still goes through. For "OdV.nuovo", anything but a folder is cleared by the removal, since a stopped run may have left it there. A folder there traps in Cmd_Gp_Click with error 75, and the recordings stay marked. The old NameTaken row then reduces to a clean run. Every plant is skipped off Linux because wine makes no links.

The PDF check changes with the new layout. The report's real name must appear after "File del report:". Pages are no longer counted, and heading lines are searched without a trailing newline. The PDF now sets the lines out as table columns, so the separator characters at positions 56, 35, 20, 11 and 0 are dropped before matching. pdftotext probably also breaks the 200-character folder name across lines. I compare with all whitespace squeezed out. The pdftotext read itself is Linux-only.

The other new case is a lock held elsewhere. flock holds the lock while running cat, and cat's echo tells the test the lock is taken. The test runs the real Qt platform's wait. A timer finds the modal QProgressDialog and checks its text, "In attesa del file delle rilevazioni, in uso da un altro programma…". It then clicks Ok again and closes the window; both must be ignored. The window's Timer1 must fire more than twice meanwhile. An entry that gives up must write nothing and keep the comment. Saved again after the lock is free, it must be written exactly once. A report with removal whose lock frees during the wait must finish normally.

Elsewhere this probably needs a wait callback on the locking calls, which the removal tests already pass as a no-wait function. The platform needs the choice dialog and the wait box. The removal needs a way to clear what a stopped run left beside the file.